A WAV file on the effects bus reaches the chip only when the clock runs whole blocks. Single steps, advances and watches hear the test signal instead. A stopped chip can still use up input. The input should feed the bus however the DSP runs, and a stopped chip should consume none of it.

Today the input reaches the DSP only as a per-block buffer. `DspStreams::input` is a `WavInput*`. `AudioBlock::Before(samples)` reads that many frames into `bus_` and hands them over through `DspBlockIo::bus`. The frames are read before the run. Yet `Run` can return fewer samples, and returns 0 while the debug register stops the DSP, so frames are probably lost. `RunUntil` and `Advance` take no bus at all, so a stepped or watched chip falls back to the test signal. Passing buffers through every debug entry point would not work well, because a sample can stop part way through and the count run is not known in advance.

Instead the interpreter should pull one frame at `BeginSample` from a source it holds, set under the chip's mutex. The source must outlive the setting, and null means the test signal. `WavInput` becomes one such source, and `DspStreams` and `RenderJob` should hold the general type. `AudioBlock` then stops handling input. A test should pin down that a stepped, stopped and advanced run matches a straight one in registers, in the TRAM counter and in frames consumed.